When a number with a fixed count of decimals is too wide for its column, the exported PDF replaces it with "#" signs. That is right, but the number of signs should follow the cell, not be a stock string: a narrow cell may show signs that spill past its edge, and a wide cell shows too few to read as "this cell is full". The overflow mark should fill the cell's text room with as many "#" as fit in the cell's own font, always at least one, and never show part of the figure.

Today the narrowColumns test in TestPdf, besides its general-number check, only asks that the exported text contains "###" somewhere and no "1234". That matches a fixed run of hashes whatever the width of the column. It probably mirrors painting code that draws a constant string for a fixed-decimal number that does not fit. That string ignores both the column width and the font. I still need to check where the painter makes that choice. Wherever it is, the fix belongs there: measure the "#" in the cell's font and repeat it to fill the width of the text rectangle. The cell's rectangle is the wrong width to use, because it ignores the padding.

The count has to use the same room the painter uses for text, or the test and the painting will drift apart. So the test should ask SheetPainter::textRect for the room, not repeat the padding sums itself. It should also get the font through cellFont from the cell's format. Whether both can be reached from the test as they stand still needs a look. The count is floor(room / advance of "#"), raised to one. A column narrower than a single "#" should still show one mark and not go blank, since an empty cell would hide that a value is there.

To pin this down I'll use several widths: 8, 14, 30, 45 and 70 px. The 8 px column exercises the at-least-one case, and the wider ones check growth. Each width holds the same large value, 123456789012.345 with two decimals. I'll put each value in its own column and its own row, so that every fill comes out as a separate word in the extracted PDF text. Splitting on whitespace and keeping the words that start with "#" then gives one length per column, in order. The test first asks that there are exactly as many fills as columns. For each one, the count must be at least one, and it must fit the room unless it is the single-mark case. One more "#" must not fit. Both checks allow half a pixel of slack for rounding in the metrics.

The general-number case stays as it was. 6/7 in a 50 px column must still lose decimals, showing 0.857 but not 0.857142857. The check that "1234" never appears still guards against a cut-off figure leaking through. The test now needs QRegularExpression for the split. The sheet is sized from the list of widths, two larger in each direction, so every column and row in use exists.